The main window's action permissions by role need adjusting. Staff members, heads of department, deans and rectors should be able to use the action named "Action6", and heads of department should also get "Action16" and "Action17". Right now these roles cannot reach those menu items, even though their work needs them. The test listing the actions each role has should show the new expected sets, so later permission changes do not silently break this.

The data-driven test builds, for each role, the list of action object names that should be enabled. Each list is the shared base (acAbout, acCloseSeanse, acExit, acUserAuthorization) plus a role-specific list. For rlUser, rlHeadDepartment, rlDean and rlRector, "Action6" is currently missing. The head of department list also lacks "Action16" and "Action17". So whatever maps roles to actions, probably a role-to-permission table somewhere else, does not grant these. I need to change that mapping and then update the expected lists here to match.

The test compares names, and the lists are kept sorted: uppercase "Action…" entries come before the lowercase "ac…" ones, and within those the order is lexicographic, so "Action6" goes after "Action38" or "Action25". I'll keep that order. Whether the comparison depends on order or sorts first still needs a look. Putting entries in the same place the code produces them avoids false failures either way. The rows for responsible-for-department and administrator stay as they are here. I still need to check whether the admin row already gets these actions through a separate path, so I don't widen it by accident.

What the test should pin down is the exact enabled set per role: the new actions appear for exactly these roles, and nothing else changes. The post column, such as "Завідувач кафедри" for the head of department, stays the same. So the row still checks the combination of role and post.